The test check for perceptions on a returned sale fails in one situation. It expects the VAT or gross-income perception to equal its rate applied to the taxed net plus the internal and fuel taxes, rounded once. When prices include VAT and every VAT amount is zero, the totals put a small adjustment into the taxed net after the perceptions are worked out, so that the parts add up to the prices shown. The check then reports false failures. It should accept a perception worked out on a base that differs from the net by no more than that adjustment, and it should treat the minimum threshold with the same tolerance.

Today CompruebaPercepcion takes the base as mNetoGravado plus mImpuestoInterno plus mImpuestoITC. It computes the expected value as the base times the row's rate over 100, rounded to two places, and demands exact equality once the net is clearly above the minimum. Near the minimum it accepts either zero or that exact value. That assumes the taxed net in the totals is the same figure the perception was computed from. When all three VAT amounts are zero and prices include VAT, that is probably not true: the rounding complement is folded into the net afterwards. So the stored net can differ from the real base by up to the per-line margin, which the check already carries as m.lineas.

I could loosen the comparison by a fixed cent amount. That would be wrong for high rates and too loose for low ones. What I want is to recompute the perception at base minus and base plus the complement and accept anything between the two rounded results. I take min and max of both so that the band does not depend on which of the two results is smaller. The same complement has to widen the band around the minimum. Otherwise a net sitting just past the threshold because of the complement would be forced to zero or forced to a value. When any VAT amount is non-zero, the complement is zero and the band collapses to the exact value, so the old behaviour stays. The diagnostic still prints the central value, and I add an <algorithm> include for std::min and std::max.

A test should cover a zero-VAT, VAT-included return. In it the perception should be accepted when computed on a base off by a line margin, and rejected when it is further off. It should also cover a net near the minimum within the complement, and confirm that exact equality still holds when VAT is present.